Setting up a position should leave the board fully consistent with its piece sets, but today only this file knows how to recount, and it refreshes only the piece counts, material counts and pawn hash code, never the colour and occupancy sets. Every set-up path, including perft, should leave the board in the same consistent state.

Right now `RecountMainBoard` does the recount itself. It calls `InitPieceCounts`, adds up `WhiteMaterialCount` and `BlackMaterialCount` from the per-piece counts, and regenerates `PawnHashCode` with `genpawnhashcode`. It never rebuilds `WhitePieces`, `BlackPieces` or `AllPieces`. A position loaded into the twelve piece sets can therefore leave stale occupancy, and `IsConsistent` would reject it. The logic belongs to the board, so I want one board-level `Recount` that brings the counts, material, colour and occupancy sets and pawn hash into agreement with the piece sets.

I keep `RecountMainBoard` as a one-line forwarder to `MainBoard.Recount()`, because other code probably still calls it by name and that needs a look. `RunPerftMode` calls the board method directly. Its recount happens after the one-king-each check, so that ordering stays. With `genpawnhashcode` gone from this file, the Zobrist include can go too. A test should set up a position through these paths, with deliberately wrong occupancy and count fields, and confirm that `IsConsistent` holds afterwards. It should also confirm that perft counts for a standard position are unchanged.